The sample building generator only produces data in which many records merge: instances of one item and floor share positions and quantities, a scaled-up building has few component names, and records usually sit in one partition or split by their axes. So the report trees built from it collapse, and we cannot exercise or measure them when records stay apart. I want an optional sample shape, off by default, with distinct quantities, positions and names, 25 component names per item, and most records split over two or three partitions.

Today PlaceComponent picks the number of component names as min(30, 1 + (scale - 1) / 8), so a small scale gives one or two names. Positions and quantities come straight from the floor layout, so instances of one item and floor come out alike. Shares spreads a record only by its axes: one partition when first_axis >= last_axis, otherwise half a bay to each bounding partition. Records therefore merge heavily. I keep the default path exactly as it is and add a low_merge option that changes things only when set.

When low_merge is set, components take 25 names. After each component, room finish and corridor instance is built, and before Emit, I call a MakeDistinct helper. It adds a random measured offset (1 to 200) to the position and to each nonzero quantity and its formula. Counts stay whole, because a door is one door. It optionally renames rooms to one of 25 names and sets a new spread field: two or three partitions about 80% of the time. Shares takes spread as a new parameter. With spread above zero it weights the first axis's partition highest and the following ones less, wrapping round. The loose-quota call passes 0, so it keeps its axis split. Emit passes instance.spread.

One edge case is doors and windows. Their position is also recorded in doors_windows_, so after the offset I copy the new position into doors_windows_.back(). Otherwise the bay window pass would see a stale position, probably.

The test should compare both shapes at scale 8. In the default shape at least 20% of records are alike and at most half are split. In the low-merge shape 70–90% are split, at most 5% are alike, and interior walls (Q\TNQ) have at least 20 names.